Password-protected ZIP members cannot be extracted today. Any encrypted member is refused before output, even when the user knows the password. Extraction should ask for a password and recover the exact content of members protected with traditional ZipCrypto or WinZip AES (128, 192, 256), whether stored or deflated. A wrong password or altered data must be reported, not written out silently.

Right now `refusal` marks every encrypted entry as Encrypted, and `decodeMember` reads the data at the entry's offset as plain stored or deflated bytes, choosing by `entry.method`. For AES members the method field is probably the AES marker rather than the real compression method, so decoding has to go through `dataMethod()`. The data range also changes: the cipher's header comes before the payload and, for AES, an authentication trailer comes after it. I am adding an optional `MemberCipher*` as the last parameter of `decodeMember`, defaulting to null, so existing callers do not change. The cipher is opened from the password before decoding, and the decoder reads through a decrypting source.

`refusal` keeps Encrypted only for schemes we cannot open. For AES the CRC may not be meaningful, so `judge` needs a flag to skip the CRC check. Authentication must cover the whole payload, including bytes the decoder left unread. The tests should pin down exact content for every zip and 7z variant, including empty and stored members, and that the prompt is asked once.